The program formats block counts (tenths of a second) as hh:mm:ss text in three places: the editor, the recording control and the found-recording check. Each has its own copy of the same rules. They should share one formatter so the texts cannot drift apart.

This file defines FormatBlockTime and FormatBlockTimeTenths, built on a private TwoDigits helper. The recording control has its own TwoDigits and a FormatRecordedTime that computes the same hours, minutes and seconds. The found-recording code formats lengths a third way, with snprintf. TwoDigits keeps only the first two characters of the number, so any hour count above 99 would be cut short. FormatFoundLength prints every hour digit, which it needs for the large MaxFoundBlocks limit. I am moving both formatters into a shared record/time_text module, probably with a uint64 count and an option, Hours::All, so the found-recording message can keep full hours. The editor and the recording control then call FormatBlockTime, and the editor header drops its declarations.

Every caller needs the new include, and the RecordingControl calls and their tests switch from FormatRecordedTime to FormatBlockTime. The existing parameterised cases, 0 giving "00:00:00" and 37'234 giving "01:02:03", should still pass. A test should also pin down the tenths digit and a count with more than two hour digits under Hours::All.